Our RFC 2047 decoder keeps the white space between adjacent encoded words. The RFC says that space must be dropped, so subjects such as "=?a?Q?1?= =?b?B?Mg==?=" come out with stray blanks and disagree with other mail readers. Decoded headers should follow the RFC.

Right now DecodeEncodedWords copies the linear white space between two encoded words into its output. The hook test therefore expects "x [1] [2] ", with a blank between the bracketed words and another one left before the empty trailing word. Under RFC 2047, white space that only separates adjacent encoded words is not part of the text. The correct result is "x [1][2]": the blank after the plain "x" stays, and the blanks before the second and third encoded words go. The empty third word is still not offered to the hook, so the recorded charsets stay "a" and "b".

The fix has to live in the decoder. Trimming afterwards would also eat blanks a sender encoded on purpose. The charset test shows that edge case: its second word carries its own encoded blank, so the subject ends up as "символови ещё один". That is correct, and its expectation needs updating to match. With the decoder fixed, the corpus comparison against Python's email package no longer needs its WithoutSpace helper and can compare subjects exactly.